When an atomic save runs into the file size limit, it can succeed silently and replace the old file with a truncated one. Today a write much larger than the limit fails as it should. A write that is only a little over the limit does not: the save reports success and the destination is left holding a shorter file. Any short write should make the save fail with an error message, keep the old content untouched, and leave no stray temporary file in the directory. This should hold at every data size.

Right now `saveFileAtomically` opens its save file with plain `QIODevice::WriteOnly`. It checks the count that `file.write` returns against `data.size()` and treats any short write as a failure. That check only means something if the write actually reaches the system at that point. With a buffered device, a write smaller than the internal buffer is probably just copied into memory and reported as fully written. The real write then happens at commit. If the system cuts that write short, the shorter file gets committed anyway. The existing test only covers a 256 KiB write against a 4096-byte `RLIMIT_FSIZE`. That size is large enough to go to the system straight away, so it fails correctly and hides the problem.

My fix is to add `QIODevice::Unbuffered` to the open mode. Every write then goes to the descriptor immediately, and the count I compare against is the real one. I could try to detect the failure at commit time instead, but a write cut short there gets committed as a shorter file. So the check has to happen before commit, and unbuffered is the simplest way to make that true. I'll put a short comment next to the open call saying why it is unbuffered, so nobody removes it later.

For the test, I'll loop the existing case over two sizes: 6000, which is less than a write buffer but over the 4096 limit, and 256 * 1024, which is more than a buffer. I'll use `SCOPED_TRACE` on the size and rewrite "old content" on each pass. Each pass restores the limit and the `SIGXFSZ` handler, then checks four things: the save fails, the error text is non-empty, the old content survives, and only big.bin remains in the directory.